The class page of the character creation wizard accepts any number as the level, including fractions like 2.5 or very large values like 40000. A fractional level yields one count of level rows while the level dialog opens on a different row. Such entries should be refused with a clear message, and focus should return to the level field.

Right now `valideClasse` only refuses a non-numeric level. After that check it puts "1" into an empty field and moves on to `optionsClasseDansEditeur`. A value such as 2.5 passes, and later code probably converts it in more than one way. So the number of level rows built and the row the dialog opens on no longer agree. A huge value is likely to overflow a 16-bit integer further down, so I'll also cap the level at 32767.

I'll add a second check right after the numeric one, and skip it when the field is empty so the default of 1 still applies. It parses with `vb::toNumberLocale`, matching the locale-aware numeric check. It refuses when the value differs from its floor or exceeds 32767. It uses the same `refuse` call and focus target, with the message "Le niveau doit être un nombre entier". The test should set the decimal separator to '.', then try "2.5" and "40000". Each should show that message and put focus on `fldnNiveau`.